The values test compares the internal form of 180 degrees against a hand-typed pi literal. That literal can carry a typo, and it fits poorly with a codebase that is moving away from ad-hoc copies toward shared definitions. The test should compare against the standard library's pi constant.

In ValuesTest.MemoryHooksAndUnits, the check on KEXQuantity::unitToInternal(180.0, KEX::Angle, KEXenum("Degree")) uses a pasted 21-digit decimal for pi with a tolerance of 1e-15. A literal that long is easy to mistype, and a reader has to count digits to trust it. The other test that changes with this one switches its own hard-coded pi value to std::numbers, and the mesh sources drop local helper copies in favour of shared ones. This file should follow the same rule so that pi has one source.

The file has no <numbers> include yet, so I add it next to <random>. That requires C++20, which the other test's use of std::numbers::pi_v<float> suggests the build already has. The comparison is done in double, so plain std::numbers::pi is the right choice. The literal already rounds to that same double, so the 1e-15 tolerance stays valid. Nothing else in the test changes. It still pins down that the conversion from degrees to the internal unit is exactly pi to within 1e-15.